When a snoozed reminder comes back, the pop-up cannot tell which moment it is reminding of. The bridge drops the due time it is handed. The pop-up should show the actual snooze-due moment, not guess it from the event's start or end.

TReminderPopupsBridge::OpenReminder already receives a third double argument, but it leaves it unnamed and ignores it. It forwards only the object and kind through Hooks().editors->PopupReminder. Now that CheckReminders reopens snoozed occurrences with the SnoozedUntil time, that moment gets lost on the way to the pop-up. The fix is to thread the due time through the IEditorOpener interface rather than have the pop-up reread SnoozedUntil, because the check clears SnoozedUntil to 0 before calling open.

The interface's PopupReminder gains a `double due` parameter, where 0 means "use the event's start or end by kind". Every override and caller then has to change to match: TProgramEditors forwards it, the update notice passes 0, and the test's RecordingEditors takes and ignores it. A test should check that a snooze-due reminder reaches the editors hook with the snooze time as `due`. An ordinary reminder should arrive with whatever due its caller passes.